On the three form screens, a screen reader reaches the entry boxes and lists without saying which field each one is, because the captions beside them are not tied to them as names. Each entry should be announced with the caption shown beside it, so blind users can fill in the forms.

Today each screen runs setupUi and then wires up its buttons. The captions are QLabels, and many of them already have their entry set as the buddy. Nothing copies the caption text into the entry's accessibleName, so assistive tools announce only the widget type. I'd rather not set accessible names by hand in each .ui file. That duplicates every caption and drifts when one is edited. Instead I'll add one helper next to selectedText in the field display code. It walks every QLabel under the screen with findChildren, takes the label's buddy and copies the caption into that buddy's name. It skips labels with no buddy, and it skips entries that already have a name, so explicit names still win.

Caption text may carry extra spaces, so I'll pass it through trimSpaces from checkstring. Whether that also strips the & accelerator marker still needs a look. Form1, Form2 and Form3 each call the helper right after setupUi. Form1 also needs the fielddisplay include. A test should check these cases: a buddied entry gets the trimmed caption, an entry that already has a name keeps it, and a label without a buddy causes no error.